The synthetic test scenes for plane and cylinder segmentation live privately inside the segmentation unit test. These are the noisy point-sampled gable house, the floor with four columns, and the builder that samples them. A new window-level test now needs to drive a whole segmentation run through the main window. It must use the same known geometry, and today it cannot reach these scenes without copying them. The scene builder and the two scene factories should be shared, so that both tests work on identical, reproducible clouds. The segmentation test's behaviour must stay the same.

Right now the segmentation test file defines everything it samples inside its own anonymous namespace. That covers a Cloud alias for pcl::PointCloud<pcl::PointXYZRGB>, a Point3 struct, and the SceneBuilder class with patch, cylinder and cloud(offset, shift). It also covers the two factories. gableHouse uses density 2000, sigma 0.005 and seed 7. floorWithColumns uses the same density and sigma with seed 11. Everything below that, findPlane and the assertions, uses these names directly. Because they live in an anonymous namespace in a .cpp, no other translation unit can see them.

The need comes from a new window test. It exercises segmentation end to end on a real main window: the result tree, reset, deleting segments, a run from the ribbon action, and closing the window while a run is going. It feeds a cloud node built from a scene's points into the window, so it needs exactly these builders. Copying them would let the two tests drift apart. A change to a seed or a wall height in one copy would quietly make the other test check different geometry.

So I'm moving the builder and the factories into a shared header next to this test, under a segmentation_scenes namespace. This file will include it and say using namespace segmentation_scenes. The window test can then include it by relative path. The pcl includes and <random> go away here because the header brings what the builder needs. findPlane and the other local helpers stay in this file's anonymous namespace, since they are about checking results rather than making scenes. I'm choosing a header with a namespace over a small static library because the builder is a template-heavy, test-only helper. Any functions defined in the header must be inline, or two test executables would be fine but linking both files into one binary would hit ODR trouble. gableHouse and floorWithColumns are non-member, non-template functions defined in the header, so they have to be marked inline.

The window test uses the scenes differently. It turns the points into an osg geode, and the window then rebuilds a segmentation cloud from those float arrays through the new finiteSegmentationCloud, which drops non-finite points. That path never touches the pcl types directly except through the header. The header still needs pcl for the cloud() member, which returns a SegmentationCloudPtr. I should check that the window test's build target can see the pcl include paths, because it will now include pcl headers transitively. Either its CMake entry needs them, or the header keeps pcl usage contained. I also have to make sure M_PI is available in the header the same way it was here, probably through the same cmath include.

Edge cases to watch: the builder's output is deterministic only because each factory seeds its own std::mt19937. Moving the code must not change any seed, count or shape. Otherwise the existing assertions about plane normals and cylinder radii, which were tuned against these exact clouds, could shift. The gable roof rise, 3·tan 25°, and the keep-lambdas for the ground hole, the gable ends and the column holes have to come across verbatim.

For testing, the existing segmentation tests should pass unchanged, and that is the main evidence the move preserved the scenes. The new window test should then pin down the following. Running on gableHouse through the window yields the expected plane branch in the tree. Reset and deletion rebuild that branch correctly. An empty radius range is refused. Closing the window during a run ends it without hanging.